Printing a report from the preview runs straight through every page with no sign of progress and no way to stop it. On a long report the window simply hangs until the printer has taken everything. When printing fails, the message only says that the printer could not be opened or that the report could not be printed, never why. Printing should behave like the file exports: show progress, allow Cancel part-way, honour the chosen page range, and give the actual reason when something goes wrong. It also needs tests that cover range, failure and cancellation.

Today `ReportPreview::printReport` does everything inline after the print dialog. It works out `from` and `to`, clamping the range to at least 1 and at most `report.pageCount()` when the user picked a page range. It then begins a `QPainter` on the printer and loops, calling `newPage` between pages and `report.paintPage` for each one. At the end it checks `painter.end()` and `printerState()`. The loop never returns to the event loop, so there is no progress and no Cancel. The two errors are fixed strings with no detail.

The exports already run as `TableFileJob`s through `dialogs.runTableJob`, which supplies the progress dialog and Cancel. So I am making printing a job of the same kind, driven by `step()` one page at a time, rather than adding a separate progress mechanism inside the preview. The preview then only builds the job from the dialog's range, hands it to `runTableJob` under "Printing", and on `Failed` shows "The report could not be printed: %1." with the job's `errorString()`. Because the preview will now pass `fromPage`/`toPage` through unclamped, the job must do the clamping to 1 and to the page count itself. Otherwise a range past the end, or a zero start, would misbehave.

Several edge cases need care inside the job. A painter that fails to begin has to end in `Failed` with a non-empty reason, not a silent stop. A `newPage` failure mid-run is a failure too. A final error state on the printer after `end()` should also count as `Failed`. Cancelling between pages must leave the status `Cancelled` and presumably close the painter, probably aborting the printer so no half document is reported as done. I still need to check how the existing jobs report their state, so this one matches.

The test prints to a PDF file in place of a print queue. First it prints pages 2 to 3 of a 75-row `QuickRep1` report and reads the result back with `pdftotext`. It expects exactly two form-feed-separated pages (three pieces, since the text ends with a form feed). The first page should contain "09:00:38" and not the page-1 marker, and the second should contain row 75's "09:00:15". Next, a printer pointed into a nonexistent folder must yield `Failed` with a non-empty `errorString`. Last, a 1000-row report must return `Running` after one `step()`, then report `Cancelled` once `cancel()` is called.